Pressing Escape in the program's dialogs does nothing today. In the Options window Escape should leave the dialog as Cancel does, and in the language chooser it should close the chooser as its close button does, even when the focus sits in an editable combo box's field. When a drop-down list is open, Escape should close only that list and leave the dialog open.

Today the Form base class has no notion of Escape. The key press goes to whichever control has the focus, and it reaches the form only if that control passes it on. An editable combo box's line edit probably swallows it, so a keyPressEvent override on the form would not be enough. My plan is to give Form a way to register an action for Escape and to watch the events itself. It installs an event filter on itself and on every child widget found at registration time. This means only controls that exist then are covered, and the header comment should say so.

In eventFilter I take only an unmodified Key_Escape press, and only from a widget whose window() is this form. The open drop-down of a combo box is its own popup window, so its Escape is not caught and it closes just the list. frmOptions registers cbCancel_Click. The chooser presumably registers its own close path. A test should open the chooser's popup and send Escape with a null widget so it reaches the active popup. The first Escape must not end the process. The second, once the popup is gone, must close the chooser with nothing stored.